Several places, including the transform indicator, hand-build the same MVP-plus-texture shader. Each one repeats the component setup, the compile, the naming and the reference-count bump. That is easy to get subtly wrong, for example by dropping the reference increment. I want one shared way to build it, so every caller stays consistent.

Right now Transform::createIndicator creates a ComponentShaderBase and pushes a ShaderComponentMVP and a ShaderComponentTexture with -1.0f, so nothing is discarded. It then compiles the shader, loads it, bumps referenceCount and sets the name "Transform Indicator Shader". BulletDebugDrawer, the splash scene, MY_Scene_Base and the NodeUI background shader repeat nearly the same sequence with small variations: extra components before or after the texture, or a different discard threshold. I'm moving that into a makeTexturedShader helper in ComponentShaderBase, with optional hooks before and after the texture component. A plain factory with fixed parameters wouldn't cover the diffuse, alpha and tint cases the other callers need.

Here I only need the defaults plus the name. I keep the load() call, because the helper compiles but doesn't load. Ordering is worth checking. The helper sets the name and reference count after compiling, where the old code here did it after load(). That probably doesn't matter. The two render-component includes are no longer needed in this file. A test should confirm the indicator shader ends up with referenceCount 1, the right name, MVP and texture components in that order, and that it is loaded.